The build breaks under GCC 12 with warnings treated as errors. It reports a false overlap where the threaded output-tree test builds per-file names with "literal" + std::string. The test should compile cleanly on that compiler and still write the same names and contents from each view.

In ViewsOnOtherThreadsWriteTogetherAndShareWhatIsLeftAlone, each thread walks its share of kFiles, stepping by views.size(). For each index it writes "s" + (i % 7) + "/d/f" + i through its view and records the outcome. After that loop it writes data.csv and report.html. GCC 12's restrict/overlap analysis misreads the chain that starts with a string literal plus a std::string temporary. It flags an overlap that cannot happen, and with warnings as errors the test no longer builds.

I can keep the warning on and instead build the name by appending onto a std::string("s"), which avoids the literal-plus-string operator. Disabling the warning or adding a pragma would be the other routes, and both are broader than one test needs. The name and the outcomes stay exactly as before, so the test's assertions hold unchanged. I'll add a short comment so nobody folds the expression back into the concatenation.